The show can loop, but a long run gives no way to tell whether anything drifts or grows from pass to pass. The timings report shows per-part frame times and pool high-water marks. The pool usage at each pass's start and end is recorded but never printed. Nothing records the process's resident memory or the two flame re-phasing counters. I want the timings report to give one line per completed pass with the pool bytes at its start and end, resident memory at its end, and both flame phase counts. That would let a many-pass run confirm the show holds steady.

Today `NotePassStart` and `NotePassEnd` push `PoolBytesInUse()` into `passStarts` and `passEnds` under `timings.mutex`. `PrintFrameTimings` only prints the per-part table. The pool figures are reachable through the accessors but never appear in the report. The pool also covers only what goes through it. A leak elsewhere, or a slow drift in the flame re-phasing, would go unnoticed over hundreds of passes.

I'll take two more samples at each pass end, beside the pool figure. The first is resident memory, read from `/proc/self/statm`. The second field there is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)`, so this needs `<unistd.h>`. Where the file can't be opened or `fscanf` doesn't read both numbers, the helper returns 0 rather than failing, so other platforms still run. The second sample is the pair `partTwoDesync.calls` and `partThreeDesync.calls`, which brings in `sequencer/parts.h`. Sampling at the end of each pass in one locked section keeps the new vectors `residentEnds` and `flamePhases` the same length as `passEnds`. I'd rather do that than query at print time, which would only give the final state.

The printing loop runs only while `p` is below both the `passEnds` and `passStarts` sizes, so a pass that began but never ended is left out. I take the mutex in its own scope and release it before the per-part table. `TimingsOfPart` probably locks the same non-recursive mutex, and holding it across that call would deadlock. Resident memory is printed in MiB with two decimals. The counters are plain ints.

A public `ResidentAtPassEnds()` accessor mirrors the existing two, so checks can read the values directly. The new `--fast` and `--passes N` options elsewhere let a many-pass run finish quickly without writing output. A test should run a few passes and check three things: the three vectors have equal lengths, resident bytes are nonzero on Linux, and the pool at pass end doesn't climb across passes. It should also check that the report prints one line per completed pass.